Korvane ignores its command line. A teacher who wants a lesson ready to go has to click it together every time: the slit count, the frequency, the slow-down, the zoom, full screen, showing the maxima, starting the run and the language. These choices should be possible from a terminal or a desktop shortcut. `--help` and `--version` should answer on the terminal, and a mistyped or out-of-range option should be refused with one clear line. None of these three should open a window or need a display. On Windows the text must still reach the console it was started from, with every letter intact.

Today main picks the language from the system's UI languages through chooseLanguage. If displayMissing reports no display, it prints a note and stops. Otherwise it builds the GUI application, shows a MainWindow and runs the event loop. The arguments reach Qt and nothing else, so nothing a teacher writes after the program's name has any effect.

I want the arguments parsed first, before the display check and before any GUI application exists. Help, version and refusals are text-only answers, and they must work over a plain SSH session or in a script with no display. For those outcomes I create only a QCoreApplication, enough to install translations so the text comes out in the right language. Then I print and return: EXIT_SUCCESS for help and version, 2 for a refusal. The chosen language comes from the command line when one is given and otherwise falls back to chooseLanguage as before. That way the language option also governs the help and error text. The refusal case is the default branch of the switch, since Run has already been handled. Whether a refused value beside --help wins over the help is the parser's business, not main's.

On the Run path the options go to the window only after window.show(). Full screen and the run itself only make sense on a shown window, and setting things as a user's clicks would assumes the window is already there. Qt's own options such as -platform stay with Qt.

Printing is the awkward part on Windows. A program built with a window has no console of its own, so the standard handles may be null or invalid. In that case I attach to the parent's console and open CONOUT$. If the handle is a real console, GetConsoleMode succeeds and I write UTF-16 with WriteConsoleW, so accented letters in Czech, Polish or Slovak show properly. If the output is redirected to a file or pipe, I write UTF-8 bytes with WriteFile. Everywhere else, and as a last resort, fputs in the local 8-bit encoding with a flush is enough. The helper adds a trailing newline when the text lacks one. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros do not collide with Qt and the standard library. The arguments themselves should come from the wide command line on Windows, not from argv, so non-ASCII values survive.

Tests should pin down the exact refusal wording for each bad value, unknown option, missing value and stray argument. They should check that each accepted option leaves the window as the matching clicks would. They should also run the real program and confirm that --help, --version and a refused line print the right text with the right exit code and open no window.